Starting the desktop client feels slow. The server version check only begins once the application delegate is running, after the rest of startup, so the user waits for a network round trip that could have started earlier. I want the check to start as soon as the command line is accepted and to run while the rest of startup goes on. The outcome must stay the same: a rejected version still leads to the update, and the expiry reminder and refused options never reach the server.

Right now `main` reads the command line once, leaving unknown options alone so --help and --version work without a display. It then uses a small `checked` lambda to read again, refusing unknown options and turning on logging to standard error. That happens once on the expiry-reminder path and once after `QApplication` has taken its own options. After that come the application name, desktop file name, font preference and `loadOpenSslProviders()`. Only then is a default `AppDelegate` built, and its `doVersionCheck` calls `getKARVlib()->versionCheck` synchronously. The network wait therefore begins last.

I want to start the check right after the refusing read on the window path. I'll build the default `AppServices`, make a protocol client and keep the check's result as a `std::shared_future<int32_t>` in `services.versionCheckAhead`. Then I pass the services into `AppDelegate`. Starting it this late keeps two edge cases in order: the expiry reminder returns before any of this runs, and refused options end the program before any request goes out. OpenSSL providers must be loaded before the protocol client exists, so that call moves up. Logging only needs the options from the first read, so I can set it once after that read and drop the lambda, which now has nothing left to share.

`doVersionCheck` will wait on the future inside `runBlocking` when it is valid and fall back to `versionCheck` when it is not. One thing needs a look: on the future path `errMsg` is not filled by this call, so the error message may need to travel another way. Tests should check that the result matches the synchronous path, including `kVersionRejected`, that an invalid future falls back, and that unknown options or the expiry check never start the request.